The log shows no time at which each line arrived, and a saved log has no per-line times. The new overview cannot warn about units that run too hot or whose input voltage drifts. Users want an arrival-time toggle for the log and adjustable temperature and voltage bands for the overview. Both settings should survive a restart through the user profile.

The profile header today offers read and write helpers for values such as the log file path and the start-with-last-config flag. It has nothing for the arrival-time toggle or for overview thresholds. I add a top-level ShowArrivalTimes read and write pair that returns false when the profile or the key is missing. I also add an Overview section that holds four optional doubles: TemperatureLow and TemperatureHigh in °C, InputVoltageLow and InputVoltageHigh in mV. I use std::optional instead of sentinel numbers because any real value, including zero or a negative temperature, can be a valid limit. An end that is missing, empty or not a number reads as no limit. An unset end is removed from the profile rather than written as blank. A defaulted operator== lets tests compare whole limit sets.

The dialog then reads the toggle at init, writes it when the menu item flips, and uses it for the log display. The test has to confirm several things. Both values start empty on a fresh path. They sit beside existing keys without disturbing them. A value like 65.5 round-trips as text. A cleared end reads back as no limit. "cold" reads as no limit, and " 21000.25 " with spaces still parses.